The rigged-pose parameter helpers (calcParamCount, mergeParams, paramsToMatrix, paramsToMatrices, buildSavedTransforms, SavedTransform) sit in a `details` namespace. The rest of the library's internals, such as BoneTransforms and calculateGlobalTransforms, sit in `detail`, and the same function can end up mixing both. Callers have to remember which spelling each helper uses. All internal helpers should live under one namespace name, `detail`, so that every call site in the library and in its tests uses a single spelling.

In the smoothing objective, the plain reprojection objective, and the input checks and splitting code, the parameter-layout helpers are reached through `details::`. Some of these places also use `detail::` in the same function. RiggedGeoLMObjective::computeImpl, for example, calls details::mergeParams and then detail::calculateGlobalTransforms and detail::BoneTransforms. The split appears to be an accident of where each helper was declared. It reads badly and makes it easy to pick the wrong prefix. I am folding the parameter helpers into `detail` instead of moving the transform helpers into `details`, because `detail` is the name the rest of the internals already use.

The rename touches no behaviour. Each helper keeps its signature and is only reached under another qualifier. The header that declares calcParamCount, mergeParams, paramsToMatrix, paramsToMatrices, buildSavedTransforms and SavedTransform needs its namespace changed. I need to check whether anything else in that header depends on the old name, and I will grep for leftover `details::` uses, including any using-declarations. Fully qualified test and benchmark code (rg::details::...) changes to rg::detail::.... I am not keeping a `details` alias, because that would bring back the two spellings. The existing RiggedParams tests (Layout, MergeParams) cover calcParamCount, mergeParams, paramsToMatrix and paramsToMatrices and only need the new qualifier. If they compile and pass unchanged apart from the spelling, the move is confirmed.